When the user presses Calculate, the bubble and dew points are not recomputed from the pressures they have just entered. The input checks, the solve and the dew-point tooltips then compare against stale values. This can let a liquid coolant be driven past its boiling point without any complaint. The boiling points should be refreshed from the current pressures and compositions before any check runs, and a failed refresh must not destroy the last good values.

Right now TbvT, TrbT, TbvP and TrbP are set only inside TARMST::FyzVlast. The calculate handler reads TrbP before a property pass has run at the new pressures, so its checks and the solve use whatever was computed last. I want a small command in the task-commands module that calls the model's new boilingPoints(), which fills the composition arrays and stores the four values, without running the whole FyzVlast. It should return early if either stream has no components (Nsloz below 1). It should hold a QuietPropertyBoxes guard so the property library shows no dialogs. It should catch platform::RunTimeError and put back the four earlier Variants, so a failure leaves the previous state rather than a half-written one.

The handler calls this right after reading the inputs. A test should load the sample task with water at 0.3 and 0.5 MPa and check TbvT ≈ 133.5 °C and TrbP ≈ 151.8 °C. It should then confirm that a coolant flow that would heat the water past its boiling point gives no design.